While a large reference import runs, other requests on the shared database connection can still sit waiting a long time. Unlocking and yielding between batches does not reliably let them in, because the lock is not fair. Waiting requests should get their turn promptly during long writes.

Today `Database::lock()` hands out a `std::unique_lock<std::mutex>`. `ReferenceStore::import` works in fixed batches of 100 references. After each commit it unlocks and calls `std::this_thread::yield()`, hoping a waiting handler thread grabs the mutex. `std::mutex` promises no ordering, though, so the importing thread can take the lock straight back and starve everyone else. A fixed count of 100 also says nothing about how long the lock is held, since duplicate checks per reference vary in cost.

I will put a FIFO-style mutex behind `lock()` so that a thread re-locking after an unlock queues behind the threads already waiting. I will also note this in the header comment. With turn-taking guaranteed, the yield becomes pointless. The import can then bound each batch by time, 10 ms per transaction, because a WAL commit is cheap. Callers that spell out `std::unique_lock<std::mutex>` need to switch types and still need a check.

A deadline batch is not guaranteed to process any reference, since its check runs before the first iteration, so the import makes progress only when the deadline has not already passed by that check. A test should hold one import running while another thread requests the lock. It should assert that this thread gets in before the import's next batch.